Today the game's picture is always the fixed 4:3 frame of the configured back-buffer size, scaled into the window with black bars. On a widescreen monitor or a resized window, most of the screen stays black. I want an optional widescreen picture. In that mode the frame follows the window's drawable size. The 3D view widens to the window's shape without stretching anything. The 2D overlay keeps its shape in a centred 4:3 area, and full-screen overlays cover the whole picture. The classic picture must stay the default and look exactly as it does now.

The GL device now builds its frame targets at backBufferWidth by backBufferHeight and sets the viewport height from that constructor argument. GraphicsDevice::beginFrame always sets the projection to perspectiveFovLH with the fixed kAspect of 1.33, whatever the window looks like. So nothing here can follow the window. I am adding a picture mode to GlPresentOptions that defaults to Classic, and the device keeps it as a const member. In Widescreen the frame targets are told to follow the window. The viewport height then has to come from frame_.height(), not the requested height, because the two can now differ.

For the projection, I am not patching beginFrame per device. The base class gets a virtual frameProjection that returns the model's fixed matrix. The GL device overrides it: it calls frame_.fitWindow() first, so the size is settled before the projection and the clear, and in Widescreen it uses projectionFor with the frame's width and height. projectionFor keeps the vertical field of view when the picture is at least kAspect wide. When the picture is narrower, it widens the vertical angle so the horizontal extent matches the classic view, and nothing is cut off at the sides. A zero width or height falls back to the classic matrix. That covers a minimised window. A minimised window is also why the device reports showsFrames from the window, so drawing can be skipped.

Overlays and textures need device hooks too. overlayBounds gives the overlay rectangle from the frame. clear passes the overlay clip fit to the state. setTextureEdges lets widescreen read textures past their borders, and it does nothing in Classic, so the classic picture stays the same. After changing edges it rebinds boundTexture_, because setting edges may have bound another texture. Tests should check projectionFor at 4:3, at wider aspects and at narrower aspects, and check that Classic output is unchanged.